Finishing a level in the story never marks that level's mini-game as a reached puzzle, so the progress records for reached mini-games stay empty. The map offers every mini-game in the demo anyway. Reaching a level's mini-game through the story should record it as reached, once, under the name the map's menu uses for it. The demo data should prove that every level's mini-game resolves to such an entry.

Right now the demo data test checks that main.xml's Common MGDirectAccess is 1, and its comment says nothing records reached mini-games. When a level is left, TMainGame::LeaveLocation reads the finished level's mgame and moves on, and miniGameNames never grows. I want leaving a location to look up the finished level's mgame script in the MapMgMenu's MG entries, matching the path without regard to case. It then stores the first field of that entry's Butt descriptor, the part before the ';', through an AddMgName that skips empty and duplicate names. Keying on the menu's button name rather than on the script path keeps HasMgName consistent with what the map shows.

The edge cases are an empty script and a script the menu doesn't list. Both should record nothing. For the demo, I'll loop over GetLevels(), reset the progress, record each level's mgame, and expect exactly one name. That catches any level whose mini-game the map doesn't offer, or whose path is spelled differently.